The support end-to-end test covers only a signed-in account. It writes a ticket, sends it to "Refund", sees it listed first, opens it and replies. Nothing checks what happens after that account signs out and a guest enters on the same running window. We want the test to continue past the reply. It should log out from the profile, enter as a guest and open the guest's Support tab. That tab must show the empty "No tickets" state with no ticket rows, and it must stay empty after the guest's own ticket request is answered. Without this check, a previous user's tickets could stay visible to the next person.

Today the test opens the signed-in user's Support tab by the bare index 5. It drives a whole ticket through the form and the panel and stops after saving the "reply_sent" step. The window stays signed in until teardown. Nothing clears the ticket list between users, so a stale model or a late answer could carry the account's tickets into a guest's view, and the test would not notice.

I want to keep going in the same run. I will open Profile, log out, tap the guest link and go to the guest's Support. Signing out already exists as an inline sequence in the profile window test. That sequence taps "Log out", finds the lowest yellow button below 400 px (that is "No"), clicks 66 px above it for "Yes" and waits for the sidebar tabs to empty. I will rely on that sequence moved into the fixture as logOutFromProfilePanel, so both tests share it and I don't copy it again. In the same way, entering as a guest is being split so that tapGuestLink can be called on a sign-in view I have already reached without going through first run again.

The tab indices become named constants. kProfileTab is 4 and kSupportTab is 5 for a signed-in user's six tabs. kGuestSupportTab is 2, because a guest has three tabs. Before opening the guest's Support tab I wait until sidebarTabs().size() == 3, so the guest layout has settled. Otherwise an index could land on a tab from the old layout.

"No tickets" is detected by colour. The empty box is tinted with a fifth of the accent yellow over dark glass. isEmptyTicketsTint therefore asks for red above green, green more than 10 above blue, red more than 25 above blue, and red below 140. That keeps it apart from the full button yellow. showsNoTickets runs down the panel column kPanelX. To tell this empty state apart from a response that simply has not arrived yet, I count the GET /tickets requests before opening the tab. I then wait for one more with waitForBackend. The guest's page request goes out and is refused for lack of a session.

Timing is the edge case. If the list is drawn empty before the account's old page answer arrives, a late answer could fill it afterwards. So after the new request I wait 500 ms and check again. That second check is an EXPECT, so a failure reads "a late answer filled the list". I also check that the pixel at y 112 under the search field is not the field fill, which is what a ticket row would paint. Sign-out uses waitForNewScreen(QImage()) to wait for any redraw, and I save "signed_out" and "guest_support" steps for diagnosis.

Alongside this, RealWindow::TearDown now fails the run if the program printed a QML TypeError, ReferenceError or "Cannot read property". Half-drawn pages from a failed binding during the sign-out or guest switch will surface there too. The test should pin down three things: the guest sees "No tickets", the guest's own request really went out, and no account ticket row appears even after it is answered.